The view render tests are split more finely than they need to be. One test checks the modular pixel at every zoom and tiling, and a separate test checks that dimmed copies leave the image alone. They should be one test under a name that covers both checks, with no loss of coverage.

Right now `EveryZoomAndTilingShowsTheModularPixel` loops over several source sizes, both tiling settings and each zoom, and checks that every output pixel is the modular source pixel. A separate `DimmedCopiesLeaveTheImageAlone` builds a uniform 4×2 surface with a `ViewGeometry` of 4, 2, 0, true, true, renders it into a 12×6 buffer, and checks the result. Both tests exercise the same rendering path. Other test files are being merged the same way, so here too I fold the second body onto the end of the first and rename the result `EveryZoomAndTilingShowsTheModularPixelDimmedCopiesAside`.

To merge them I drop the closing brace of the first test and the header of the second. The second body's locals, `s`, `g` and `out`, now sit at function scope. The earlier `s` is declared inside the loop, so the names don't collide. That is worth checking for `g` and `out` as well. All assertions stay as they are, and each one must still hold when it runs after the zoom loop in the same test.